The guided ("effortless") flow reads four workflow switches from a project's settings, but only the project snapshot builder can reach that logic today. New supervisor code, such as stamping a creation run plan into project.json, also needs to read the same switches. If each caller writes its own copy, the defaults (true, true, false, and a reminder day count or null) can drift apart. The switches should be read in one place that other supervisor code can call.

Right now `workflow_switches` lives inside the anonymous namespace next to `bool_or` and `is_accepted`. Only `build_effortless_project_snapshot` can call it, where it fills the "workflow" field. It returns batchStopOnBlock, captureSummaryBeforeTranslate and extractBeforeTranslate through `bool_or`. It also returns proposalStaleReminderDays, which keeps the low 32 bits of the integer setting as a signed value and falls back to null. I want other supervisor code to use the same reading, so I am giving the function external linkage under a more specific name, `effortless_workflow_switches`, and declaring it in the supervisor header with a comment that spells out the defaults. The generic old name would be confusing at namespace scope. I am not copying the logic into the new caller, because then the defaults could drift.

To expose only this function, I am moving the namespace's closing brace up so it sits right after `is_accepted`. `bool_or` and `is_accepted` stay internal, and `effortless_workflow_switches` comes after the namespace, before `effortless_chapter_status`. The function body does not change, and the snapshot call site only picks up the new name. A test should check that the snapshot's "workflow" object stays the same. It should also check the function directly: the defaults when keys are missing or not booleans, a value beyond 32 bits wrapping to its low 32 bits, and null when the reminder setting is absent. Whether the new creation-plan code actually calls this function probably still needs a look.